Number fields on the project pages each repeat the same ask-show-store-mark sequence, and some differ quietly. An answer a byte field cannot hold is dropped while the box still shows it. Every number field should behave the same and report such values.

Today frmProjectProperty::EditNumber, EditColorComponent, frmProjectPlayer::cmdWarFunds_Click and the player's AskMemberNumber all read the start with StartNumber, call AskNumber, write the answer into the box, and only then store it. The byte fields store only if the answer lies in 0..255. Otherwise they keep the old value, yet the box already shows the new one, so the form and the data disagree without a word. I want one shared helper next to StartNumber. It takes a small spec (check, min, max, fallback, title, optional message), a store callback and a changing callback.

The order matters: store first, then the box text, then changing. A store that refuses with error 6, probably through CheckedByte from common/Arith.h, then leaves the box and the change flag untouched. Callers keep their own Long or Integer check and their ranges. The member fields stay Integer with a maximum of 99, and the colour page still repaints its sample inside the changing callback. Tests should pin the store-before-box order and show that an out-of-range byte raises error 6 with the box unchanged.